Camera quiet-zone margins that run to the end of a scan line are measured to the line's own first or last sample. Where the samples lean relative to the pixels they stand for, or where the window was kept an aperture inside the frame, this gives the wrong width. A margin cut at one end is then graded differently from the same margin cut at the other. Margins at either end should be measured alike, to the pixels the line actually covers, out to the frame's edge where the window stopped short of it.

Today line_before_symbol and line_after_symbol measure from the guard band's edge to the symbol's first or last bar. line_end_credit then patches only the last margin, with a correction that depends on the ladder bit, the line type and the sample count n. The first margin gets no matching fix. That correction also ignores the aperture-width inset that set_scan_window applies when it clamps scanLeft or scanRight to the frame. I would rather record those insets and add a function, line_span_lead, that gives the offset from the first sample to the start of the first pixel, in sixteenths of a sample. One sample per pixel puts the sample half a pixel inside. With n samples, the lead is n−1 samples along a row and n/2−1 along a column. Both margin measures can then use this lead symmetrically.

So this header gains scanLeftInset, scanRightInset and line_span_lead. set_scan_window has to fill the insets, and the test fixtures have to reset them to 0. Ladder lines run backwards, so they swap which inset applies to the first side. A tilted line cut short by the frame's top or bottom gets no inset. Tests should pin that a margin cut at either end grades the same for n equal to 1 and n greater than 1, both along rows and along columns.